Only the /proc scan for other openers can list a folder today, through a private helper. The file window's lookup of a name's exact bytes does its own opendir/readdir loop in the GUI code. That loop leaks no descriptor, but it cannot tell a folder read to its end from one whose reading failed partway. A short listing can then look like a real answer. Listing a folder should be one shared part of the platform layer that skips "." and "..", closes the folder when done, and reports whether the read failed. The /proc scan should behave exactly as before.

In this file, a private class named Folder does the listing. It opens NAME under a directory descriptor through openAt with O_DIRECTORY. openAt adds O_RDONLY, O_CLOEXEC and O_NOCTTY. Folder then hands the descriptor to fdopendir. If that fails, it closes the descriptor itself, because the descriptor still belongs to the caller. Its next() skips "." and "..". It returns null both at the end and when readdir reports an error, so callers cannot tell the two apart. Three small wrappers sit under it: startListing, nextEntry and endListing. descriptorHolds uses the class on a process's fd/ folder, and openInOtherProcess uses it on /proc. For those callers, null at either end is fine: a process that ended mid-read simply holds nothing.

The exact-name lookup now needs a listing too. That is the one moving out of the GUI into the platform layer. Its answer depends on having seen every entry: a component must match exactly one entry. A read that stops early could wrongly produce "exactly one". So the shared listing has to keep the same interface plus a way to ask which kind of null it got.

I will move the class into the shared system-call wrappers as FolderListing. The three helpers go with it as file-local functions. It gains a failed_ flag, which next() sets when nextEntry returns an error, and a failed() accessor. I considered leaving Folder here and writing a second listing for the name lookup. That would repeat the fdopendir ownership handling, which is easy to get wrong, and the header comment already says each such call is wrapped once. Here, Folder's uses become FolderListing. The local class, the helpers and the dirent.h include go. The constructor can no longer reach this file's openAt, so it passes O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY to openIn itself. That is the same set of flags as before, so opening /proc and fd/ does not change. These callers ignore failed(), which keeps their behaviour. The ENOENT note about ended processes moves into the comment on failed().

Things to keep right in the move. The descriptor must still be closed when fdopendir fails, and listing_ must stay null so open() is false and the destructor does nothing. next() is only called after open() succeeds, as both callers already check. Whether string.h is still needed here and openAt is still used by other lookups needs a look before trimming more includes.

Tests should cover these cases:
- Listing a temporary folder yields each entry once, never "." or "..", with failed() false at the end.
- A name that is not a folder, or does not exist, gives open() false.
- The /proc scan still finds a file held open by a child process, through both its fd/ links and its maps.
- If I can arrange a read error, failed() turns true.